The backdrop replacer's module still writes its own Chinese sentences for the applicant, one per refusal reason. It also reports load failures as a bare string through an out-parameter. Other parts of the program are moving to structured results: a rule or error code plus numbers, with the wording done elsewhere. This module should follow suit. Loading should say what kind of failure happened, such as a missing file versus a damaged one, not only a message. Refusals should carry only a stable name.

Today `RefusalSentence` maps each `BackdropRefusal` to an applicant-facing Chinese sentence, with an empty string for None and "原因不明" as the fallback. `BackdropReplacer::Load` takes a `std::string& error`, forwards it to `PersonSegmenter::Load`, and returns `std::nullopt` when that fails. The correction code around it is already dropping its own Chinese strings in favour of `CorrectionRule` blockers with numbers. Keeping sentences here means text for applicants lives in two places. The out-parameter also throws away whether the model was missing or malformed.

So I delete `RefusalSentence` from both the header and the source. `RefusalName` stays as the stable program-facing name. Load becomes `Result<BackdropReplacer>`, built on `PersonSegmenter::Load` now returning a `Result`, and it passes `segmenter.Err()` straight through instead of wrapping it. The defaults for `MatteOptions` and `BackdropBounds` keep their positions after the path, so callers only lose the error argument. I could have kept the optional and added a separate code, but that would leave two error channels. Any caller that printed `RefusalSentence` or passed an error string needs updating, and that probably includes the correction pipeline and the tools, which still need a look.

The tests should check that a missing model file gives `ErrorCode::NotFound`. Empty, truncated and text files should give `ErrorCode::Invalid`, and the detail should still contain the path. The refusal test should only assert that names are unique. The fixture now emplaces from the Result, since it cannot assign an optional directly.